When a restore of a whole backup folder (several databases as one step) is killed partway, the next start mends only the main database. The picture databases stay shut down, keep half-made "2" files, or keep their old files set aside. Even the main one can come back with its old data while the others already hold new data. A restore of a single database that dies during the restore itself also leaves its half-made file behind. After any interruption, every database of the step should end up consistently old or consistently new, and online. Progress lines for the swap phase would also help.

Today recoverInterrupted works on one database and only when its marker exists. shutdownDatabase writes that marker, which is an empty file, so a marker appears only once a file is shut down. If the live file is missing, the function picks the newest ".eski" file by last-write time, renames it back, removes database+"2" and brings the file online. restoreAllInPlace writes no markers of its own. The only markers it leaves come from the shutdowns it calls. Recovery never learns which files belonged together, and a kill before the first shutdown leaves stray "2" files with no marker at all. restoreInPlace has the same hole during the restore itself. The caller in the archive class also recovers only Veritabani.

The core problem is that a multi-file step has no record of its members or of how far it got. I want every file of the set to carry a marker written before anything is made, and each marker lists the absolute paths of the whole set, one per line. That makes the marker hold content, so writeMarker takes an optional payload and reports whether the write succeeded. A short write removes the partial file. shutdownDatabase must not overwrite an existing marker, because that would wipe the set list. It should remove the marker on failure only when it wrote it. restoreInPlace gets a marker before the fresh file is made, and drops it on failure if nothing was shut down.

The question of how far the step got has a simple answer. A leftover database+"2" for any member means the swap loop never finished. In that case every aside file goes back, even over a new file, and a rename does this in one move. When no "2" remains, every replacement is in place and only the asides should be deleted. The old files are put back before the "2" files are removed, so a kill during mending still reads as unfinished on the next start.

Picking the aside by newest last-write time is fragile, because a rename does not change mtime and an old unrelated ".eski" file can win. A rename does set ctime, so I compare st_ctim against the marker's mtime. I take the earlier of the member's own marker and the one being read, and ignore any aside older than that. This uses the POSIX stat struct, which probably needs a look on other platforms.

Bringing files online then runs per member. Files that are already online fall back to checkDatabase. Each marker is removed only on success or when its file is missing, and the first error is rethrown at the end so the remaining files are still tried. replaceWith's shortcut path also clears the marker. Callers need a way to find every marker in a folder, so a static interruptedIn scans for ".name.kapali" entries. KesintidenSonra loops over those, and VeritabanlariniGeriYukle recovers each pair first. In restoreAllInPlace, undo removes the markers only if the rollback was complete, and success removes them after the asides are deleted. I add the three Turkish progress lines through onLine.

Tests should kill the "yedek" step of the helper tool at each progress line and at each service line. After each kill they check that the next start gives all old data or all new data, with no ".eski" or "2" files left, every file online and no markers remaining. Tests should also cover a pre-existing old ".eski" file that must survive, and a kill inside a single-database restore.